In builds with the edit-path check, any change to track data made outside an edit aborts the program at the next edit. That is right for tests. For the editor and the command-line tool it is wrong: one such fault kills the process and costs the user the track they are working on. The editor and the tool should name the fault on stderr and keep going.

Today ApplyEdit, when QUILL_CHECK_EDIT_PATH is defined, compares the track data against the last snapshot. If anything differs, it prints "Track data changed outside an edit before ..." naming the first difference, then calls std::abort. Builds without the check take the change into the history unrecorded. The abort is there to stop tests at the fault, but it also fires in the shipped editor and tool. I'll add a process-wide setting, EditPathBypass with the values Abort and Report. Abort stays the default, so every test binary keeps failing loudly. The editor's main and both of the CLI's entry points, wmain and main, set Report before doing anything else. I'm using a global rather than a compile flag because the same check build serves both the tests and the programs. Under Report the message still goes to stderr, the abort is skipped, and Absorb runs just as it does in an unchecked build.

The existing test of unrecorded changes only ran when the check was off. It should now run in both builds. It sets Report, captures stderr around a refused edit, and expects the exact message naming m_cameras[1] byte 4 when the check is on, and an empty string when it is off. It then resets the setting to Abort so later tests are unaffected. The death test stays as it is for the Abort path.